The interleaved benchmark times each side of an operation and its floor with the wall clock. On a loaded machine that time also counts the moments other processes ran, so the reported ratios shift with whatever else is going on. The timing should count only the benchmarking thread's own processor time, so the ratios stay meaningful on a busy machine.

Right now `interleaved` brackets each `sides[at].operation()` call with `std::chrono::steady_clock::now()` and adds the difference, in microseconds, to `totals[at]`. Taking turns at which side goes first spreads cache effects evenly. It does not help with preemption, though: if the scheduler hands the core to another process in the middle of one side's operation, that whole stretch is charged to that side, and it can land on the operation or on the floor unevenly. The fix is to measure the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The standard `<chrono>` clocks have no per-thread CPU clock, so `<chrono>` is replaced by `<ctime>`. I'll use a small helper that turns the timespec into microseconds as a double, so the totals keep their units.

Side effect: time spent blocked on disk is no longer counted. It was not really comparable before either, and I'll note this in the header comment. This clock is POSIX, so Windows builds probably need a look. A useful test would check that a side that only sleeps adds close to zero to its total.